The DP row kernels now sit in a kernels subdirectory, and the row functions take a single argument bundle instead of a long positional list. They also no longer read the jump costs from thread-local globals. The Viterbi test helper that computes a reference cost row by row has to follow that interface so it builds and keeps checking the same costs.

The helper viterbi_cost runs init_dprow and then, for each residue, calls dprow_viterbi with about a dozen positional arguments. These include the transitions, the emission tables of the residue, the row bounds, the two row buffers and the constraint. The jump-in and jump-out costs are not passed, because the kernel reads them from globals. The kernel now reads them from its arguments (jp.out_cost, and row_jumps given a.jump_in_cost and a.jump_out_cost), and its header has moved. The test therefore has to include forward2/kernels/dprow_variants.h and build a DProwArgs with qor::jump_in_cost and qor::jump_out_cost passed explicitly.

The old call passed both L+2 and L. The bundle takes L only, so the row length is probably derived inside the kernel. That needs a check against the struct's field order. I pull the constraint pointer into a local so the aggregate stays readable, and the swap of a and b between rows is unchanged. The test must still return a[L + 1].D, and it should pin that value against the engine's Viterbi result, with and without constraints.